Whenever the analysis settings are adjusted, all the FFT band, sleep-disturbance, wave-form recognition and mark-type settings the user has edited are reset to their defaults. Meanwhile, the page spectra never pick up the trend band table. The user sets up bands, averaging, FFT points, window and unit for the trend, but the page spectra keep their own old set-up, so the two views disagree. Edited settings should survive the adjustment. While any channel has its FFT switched on, the page spectra should take the same FFT set-up, bands and content range as the trend band table.

Right now AdjustAnalysisSettings takes the document's channel count and calls SetDefaultFFTBandParam, SetDefaultSleepDstrbParam, SetDefaultWaveFormRecognitionParam and SetDefaultMarkTypeParam on doc->Params. Its comment promises to make the dependent settings agree with the edited ones. What it actually does is overwrite the edited ones with defaults. Nothing copies the trend band table into doc->Params.fftPage, so the page spectra drift from the trend.

The defaulting does belong in ApplyScreeningToCurrentFile, where the channel layout has just been settled. I'll move the four calls there, ahead of the AdjustAnalysisSettings call, and point them at the parameter set p that the function works with, not at doc->Params. Whether p aliases doc->Params or is a separate set needs a check before relying on the order. AdjustAnalysisSettings then becomes a pure derivation step. Any other caller of it probably counted on the reset, and those callers still need a look.

The derivation copies from fftBand into fftPage. Averaging count and FFT points go into both the epoch and the divided fields. Window type, unit, band count and the bands themselves follow. The number of bands is bandCount clamped to bands.size(), so a stale count can't read past the table. I still need to confirm that fftPage.bands is at least as large. When contentRange is 1, the content range comes from optionalFromHz and optionalToHz. Otherwise it spans the lowest fromHz to the highest toHz across the copied bands, cast to float. When no channel in channelSwitch equals 1, or the count is zero or less, fftPage is left untouched, so the page keeps whatever set-up it had. The guard also means the min/max scan always has at least one band to start from. The header comment for AdjustAnalysisSettings must be reworded to say it brings the page spectra in line with the trend band table.

A test should check several things. Edited sleep-disturbance and wave-form settings survive a call to AdjustAnalysisSettings. With one channel on, fftPage's averaging, FFT points, window, unit and bands match fftBand. The content range follows the optional range when contentRange is 1, and the min/max of the bands otherwise. With all channels off, or bandCount 0, fftPage is unchanged. A bandCount larger than bands.size() copies only the available bands.